The test that writes through a symbolic link to a file errors out on Windows for ordinary users, who may not create symbolic links. The test suite should run cleanly on Windows without privileges. Where a link cannot be made, the test should be reported as skipped, not as failed.

WritingALinkedFileWritesItsTarget calls std::filesystem::create_symlink in its throwing form. On Windows a user without the privilege gets an exception at that point. The test then fails before writeBytesAtomic is ever reached, and that failure says nothing about atomic writes. I switch to the overload that takes a std::error_code. If it reports an error, I call GTEST_SKIP and include the message, so the reason appears in the output. I don't want to drop the test or wrap it in #ifdef _WIN32. That would hide it from privileged Windows users, and on those machines the link-following behaviour is worth checking.

The same problem appears in other tests. The output-target test should probably skip only its spellings that go through the link and keep the rest. The slow crash-recovery matrix can skip on Windows. In this test the checks after the link is made stay the same: the link survives, and the target holds the new bytes.